The parameterised offscreen surface tests currently show up as Formats/OffscreenSurface.DrawsIntoItsOwnFramebufferOfTheAskedFormats/0, /1, /2. When one fails, nobody can tell which colour/depth format broke without counting through the case list. The test names should say the format combination instead.

Right now INSTANTIATE_TEST_SUITE_P for OffscreenSurface gets only the generator. gtest then falls back to numeric suffixes, so a failure report does not say whether RGB565 with depth-stencil, RGBA8 without depth, or RGB565 with depth24 went wrong. I want to pass a name generator as the fourth argument. FormatCase holds GL enums and a tolerance, and turning those into strings would need a mapping from enum to text. With three fixed cases, a static table indexed by info.index is simpler: "RGB565Depth24Stencil8", "RGBA8NoDepth", "RGB565Depth24".

The catch is that the table has to stay in step with the Values list. Adding a case without adding a name would index past the end, so the two need to be edited together. The names use only alphanumerics, as gtest requires, and all three are distinct. The locale test gets the same treatment, but there I derive the name from the identifier, replacing characters that are not alphanumeric and handling the empty string. Running the suite with --gtest_list_tests should show the three readable names.